After a restart, every query of a tick opens its own session with the service. If one of those queries is answered late, after the user has already logged in on another session, its Set-Cookie overwrites the jar's logged-in session cookie and the login is silently lost. A reply should only be able to replace a cookie that is still the one its request went out with. A reply to a request that carried the jar's current cookie must still replace it, so that the service's fresh session after a restart is still adopted.

Today HttpExchange::settle builds the Cookie header from the session and writes it straight into the request without keeping it. When the reply head arrives, takeHead passes the Set-Cookie headers to takeCookies, which puts every parsed cookie into the jar unconditionally. Nothing connects the reply to the state of the jar at send time. A slow reply to a cookieless request can therefore bring back an older session over a newer one that some other exchange, or the site browser, has set in the meantime.

The fix is to remember the Cookie value each exchange sent, in a new member beside m_sentAtMs, and to pass it through the takeHead interface. That touches the abstract declaration, SiteSession, and the locking wrapper that forwards to the job's session. In takeCookies I parse both the sent header and the current cookieHeaderFor(address) into name→value pairs. I drop any incoming cookie whose name is present in one and absent from the other, or whose value differs between them: it changed since the request left, so the reply is stale for that cookie. I considered comparing the full header strings, but comparing per name is more precise and does not block unrelated cookies. Comparing timestamps would not catch changes made by the browser. The sent value is a std::optional that defaults to nullopt, so existing callers of takeCookies that have no request behind them keep the old behaviour. An empty Set-Cookie list now returns early.

The test delays one captcha request, which leaves without a cookie. A second request then obtains a session. When the late reply lands, the sim has issued two session ids, but the jar must still hold the newer one, and the next request must carry it. Then the sim forgets its sessions, and a request sent with the jar's own cookie must replace it with a renewed id the sim knows.